With live monitoring running, the band-analysis table window can read its tables while the epoch thread is recomputing them. Title or rows may then show torn or inconsistent values. Refreshing and painting the table should only ever see a complete, consistent set of tables.

Today TableWindow::refresh calls table_->refresh(), reads table_->title() for the window title, and asks the viewport to repaint. paintEvent then walks the visible lines and draws them. Neither takes any lock. Live monitoring is now being wired up for real, with the epoch thread recomputing the analysis tables, so these reads race with those writes. The fft page code is taking monitorState.lockB for the same reason. Lock B is what the epoch thread holds while it recomputes, so I hold a platform::SectionGuard on monitorState.lockB for the whole of refresh and for paintEvent's drawing. Guarding table_ itself is not an option because the table does not own the data the thread writes.

In paintEvent I take the guard after setting up the painter and before computing the line range, so the lock covers the rest of paintEvent, the drawing included. I still need to check that the SectionGuard lock is reentrant or at least never taken twice on this path. If refresh triggers a synchronous paint, or renderFftPage (which takes lockA then lockB) reaches this window, it could deadlock. update() only queues the paint, so refresh should be fine. A test should run the epoch thread while refreshing and painting repeatedly. It should check that the window neither deadlocks nor shows a title or rows from a half-finished recompute.